Two rendering shortcuts are supposed to leave the picture unchanged: per-mode builds of a shader program, and skipping the shadow-map redraw when its inputs are unchanged. Today nothing lets a test or tool switch them off to check that they do. They also have gaps. A uniform set on a program does not reliably reach the build that actually draws. Every caller has to know which program ended up bound. The shadow map can be reused even when what it draws depends on the clock. Tests need a way to draw plainly, and the shortcuts need to match plain drawing exactly.

Right now `bindForDraw(mode, opaqueColour)` binds either this program or a per-mode build and returns whichever it bound. Callers such as the scene-object draw then look up every uniform in that returned program. The draw even picks between the cached `samplerLocations` and a fresh lookup depending on which program came back. Before each draw, a build is brought level with the general program through `copyUniformValuesFrom`, over the shared uniforms that `findSharedUniforms` finds once. That copy probably reads the values back out of the GL program. Meanwhile the shadow-map and reflection-map code write uniforms straight into the general program with `glUniform*`. So correctness depends on every write landing in the general program before a build copies from it. Nothing lets me ask whether a value a program reads has changed since a given point.

I want the general program to be the only place uniform values go. It gets typed setters for int, float, vec2, vec3 and mat4 (with a transpose flag). Each setter writes to the program currently bound through it and records the value by name, stamped with a growing serial. `bindForDraw` then returns nothing. It binds the program that `drawProgram` chooses and brings it up to date from the recorded values; a build looks up its own locations once, since a linked program's locations never change. A name the program lacks is still recorded, and is written to location -1, where it has no effect.

The serials are what make the shadow-map skip trustworthy. `lastChangeReadBy(reader, excluded)` reports the latest change to any recorded value that the given program uses. The caller can leave out the uniforms every draw sets from its own arguments and the clock; these go in a shared list next to `SceneObject`. The frame then redraws the map when the inputs read the clock. I still need to check how `ShadowMapInputs` works that out.

The decision to make per-mode builds also needs care. Today it rests on both sources "testing" `SHADING_MODE`. I would rather ask the compiler. Each source is compiled with the macro standing for a name declared nowhere. If either fails to compile, its real code uses the macro; a comment or a bare `#ifdef` will not trigger this. That costs compiles, so it happens once, at the first draw, rather than at load. If any build ever fails, every later draw uses the general program. A mode outside -2..7 also uses the general program.

For checking all of this, `setPlainDrawing` turns the shortcuts off: no per-mode builds, no attribute location bound at link, and a shadow map drawn every frame. It is never read from config.cfg. Linking is split into `linkWith(locations)` so the same routine serves both cases. The general program binds position to location 0 where the sources leave its place to the linker. A build gets the general program's active attribute locations. `fileExists` should also reject directories, which an open-for-reading test may accept. The callers (scene object, shadow map, reflection map, gizmo) all move to the setters, and `SceneObject` exposes `opaqueColourFor` so tools can ask which program draws.

Tests should render each mode with and without plain drawing and compare the pixels. They should set a uniform, draw through a build, change the uniform, and draw again to confirm the build sees the new value. They should confirm that sources mentioning `SHADING_MODE` only in a comment get no builds. Finally, they should check that `lastChangeReadBy` ignores the excluded names and uniforms that the reading program lacks, and that it returns 0 before anything is set.